Logo presence detection copies every pixel's key sample into scratch rows before the difference pass runs. For each row of the logo rectangle it gathers the frame's samples into one buffer and the fill's samples from the work view into another, and only then runs the SIMD kernel over them. This costs an extra pass over memory per row, keeps two scratch buffers alive, and makes Weigh non-const for no real reason. The difference pass should read the key samples straight from where they lie in the frame and work rows, with identical results, and keep its SIMD speed for YUY2 frames.

Right now Weigh loops over the rows of rect_. For each row, GatherFill copies one byte out of every four from the work view into fillRow_. Gather then steps through the frame row (delivered or subtracted) by key.frameBytes from key.frameOffset and copies into shownRow_. After that, differenceRow reads both contiguous buffers. The copies exist only to give the kernel unit-stride input, and they make Weigh mutate members. Rebuild also has to ensure the two scratch rows and bail out if either allocation fails.

I want the kernel to take a pointer and a step for each input. The contract becomes s = shown[i * shownStep], w = fill[i * fillStep], and difference and expected are computed the same way as before. The scalar reference changes only in how it indexes. The caller then needs two things. For the frame, it needs the row pointer plus (rect_.left − FirstColumn()) * frameBytes + frameOffset, with step frameBytes. For the fill, FillRow returns the address GatherFill used to walk from, with step 4. That lets me delete Gather and GatherFill, drop shownRow_ and fillRow_ from the class, remove their Ensure calls from Rebuild's early-return check, and make Weigh and FillRow const.

The SIMD twins are the part that matters for speed. Teaching them a general stride would mean gathers or a shuffle per step. Instead I special-case the common layout. YUY2 frames have luma every 2 bytes, and work rows have it every 4. For shown, masking 16-bit lanes with 0xFF gives the luma directly. For the fill, I mask 32-bit lanes to their low byte and pack with packs_epi32, which is safe because the values are 0..255. On AVX2 the pack interleaves 128-bit halves, so I need a permute4x64 with 0xD8 to get the lanes back in order. The vector loop runs only when shownStep == 2 and fillStep == 4. Anything else, such as BGR with 3 bytes per pixel, goes whole to the reference, and so do the leftover tail pixels. The tail call must advance the pointers by i * step, not by i.

The wide loads are the thing to check. The AVX2 path reads 32 bytes of shown and 64 bytes of fill per 16 pixels. The loop only runs while i + 16 <= count, so each load ends exactly at the last pixel's group: 2 * 16 bytes for shown, 4 * 16 for fill. It never reads past the row. The SSE2 path is the same with 8 pixels. The frame row pointer with offset lands on the luma byte, and the mask keeps the low byte of each pair, which assumes luma comes first in each pair. That matches key.frameOffset for YUY2, but I should confirm KeyOf sets frameOffset to 0 for that mode. The same goes for workOffset selecting the low byte of each 4-byte word; that depends on how KeyOf sets workOffset for that mode, so I need to look at it.

The header comment describing the inputs also needs updating. It should say samples are read where they lie, every 2 or 3 bytes in a frame row and every 4 in a work row, and that the twins only speed up steps 2 and 4.

For tests, I'd compare each twin against the reference on strided inputs. For YUY2 steps I'd use counts that aren't multiples of 8 or 16, so the tail path through the reference with advanced pointers gets exercised. I'd put non-key bytes full of junk so any leak from a wrong mask or lane order shows up. I'd also test step 3 to confirm it routes through the reference. Finally, I'd check that LogoPresence's delivered and subtracted sums match what the old gather-based path produced, on a rect_ whose left edge sits past FirstColumn.